A bone count too large for its pose size to fit in an int32 is handled inconsistently. OrvaneGetResultingWorldPoseSize returns 0 for it, yet OrvaneNewWorldPoseInPlace and OrvaneNewWorldPose still accept the count. So memory sized by that 0 can be written past its end. Such counts should be refused as errors, with no pose built. The header should document the limit and the refusal.

Right now OrvaneGetResultingWorldPoseSize lays out the pose and returns 0 when the aggregate size exceeds INT32_MAX. Both constructors only reject a negative BoneCount, and their error message gives INT32_MAX as the upper bound. A caller who sizes memory with the size function, gets 0, and passes that memory to the in-place constructor gets a pose built into storage it does not own. Rather than repeat the layout in each constructor and compare sizes, I'll compute the largest valid count once. The pose grows by two matrices per bone, which is a multiple of the alignment, so the largest count is the headroom above the zero-bone size divided by twice the matrix size. One shared count check can then log the real range [0, largest] and serve both constructors, and the size function can compare against the same bound.

The header comments need to state that a too-large count returns null as an error and that the size is 0 for it. The largest count, 16777215, is worth naming. A test should pin down three things. The largest count must get a nonzero size and the next count must get 0. For both largest+1 and INT32_MAX, each constructor must return null and log one error with the new range. And poisoned in-place memory must stay untouched.